On mixed-DPI multi-monitor setups, the room reserved above a group for its tab strip uses a fixed point height everywhere. On a scaled screen the strip and the group misalign when moving or laying out a group. The strip's height and gap should follow the screen the group is on.

The preview panel's rootPixelsPerPoint currently walks PixelScale::currentScreens() itself. It returns the devicePixelRatio of the screen whose rootGeometry contains the point, or the first screen's ratio, or 1 when there are no screens. The tab strip panels, the move callback and the drag-layout controller all need the same lookup. Copying that loop again into each place would let the copies drift apart. So I am moving it into PixelScale as a free function that takes the point and a span of screens, and the preview panel will delegate to it.

Passing the screens in keeps the function pure, so a test can give it fake ScreenScale lists. The test should pin the containing screen, the fallback to the first screen, and 1 with no screens. Elsewhere, the app and the X11 panel tests need a lambda that computes this for FloatingPanels. The old rootPixel helper goes away, so I still need to check that nothing else calls it.